Parts of this file are not formatted the way the project's clang-format style expects. Two includes are out of alphabetical order, and two wrapped expressions are broken across lines differently from what the formatter produces. Because of this, running the formatter creates unrelated noise in later changes, and any format check fails. The file should match the formatter's output exactly, with no change in behaviour.

Nothing in this file behaves wrongly. The problem is purely formatting. QLabel sits before QInputDialog in the include block, which breaks the sorted order the rest of the block follows. In FitText, the ternary that computes `limit` is split after its second operand, with the continuation's colon lined up under the question mark. The formatter would rather break after the equals sign and put the whole ternary on one continuation line, because that fits within the column limit. In OpenDocumentOrTell, the long German message assignment is broken after `text =`, but the formatter keeps `text =` on the first line and continues `pathOrUrl` aligned under the string.

I'll apply exactly what clang-format emits rather than hand-tuning the layout. Other files in the same sweep get the same treatment: sorted includes and `using` declarations, and rewrapped long strings and test rows. The goal is that a format run over the tree becomes a no-op. I must not touch tokens. The message strings, including the "\r\n" sequences and umlauts, and the `limit`/`room` arithmetic stay character-for-character identical. No new test is needed; the existing tests should pass unchanged, and rerunning the formatter on this file should produce no further edits.